The Python binding's calculate call computes a pattern from a structure, but it can't compare that pattern with observed data. Users who load measured scans have to leave Python or write their own fitting code to see how well a model agrees with a measurement. When comparison is requested, the result should report agreement for each observed scan: file, scan number, point count, scale and zero shift with their uncertainties, Rp, Rwp, Rexp, chi², and the 2θ, observed, calculated and background curves as arrays ready for plotting.

Right now calculate builds a workspace, runs batch::calculate_loaded when the earlier steps succeed, and raises through raise_error with "The calculation was refused" if the status is anything but kExitSuccess. result_of then packs wavelengths, messages, the structure and pattern arrays into a dict. Nothing in this path compares against observed data, even though the batch side probably already has a compare step, through batch_compare.hpp and a compare_with_observed that fills workspace.agreements. I want the binding to reuse that step rather than repeat any fitting in the binding layer, so Python output matches the command-line batch tool.

The comparison should run only after the calculation has succeeded and only when options.compare is set. If it returns false, I set the status to kExitRefused, so the existing error path raises with whatever messages it collected. result_of always gets an "agreements" key, and it is an empty list when no comparison ran. That means callers don't need to check whether the key exists. Each Agreement becomes a dict. The scan number is shifted by one because the batch side probably stores it zero-based, which I should confirm. Scale and zero shift go out as (value, su) tuples, matching how wavelengths are already returned as tuples. The curves are built with py::array_t from size and data, which copies the vectors, so the arrays stay valid after the workspace is gone.

I still need to check that options.compare is actually parsed from the argument list, and that compare_with_observed handles the case where no observed files are given. It should either refuse with a message or return an empty result. Tests should check several things. Without compare, "agreements" is an empty list. With an observed file, each entry has the expected keys, and scan starts at 1. The four curve arrays have lengths equal to "points". A failed comparison raises instead of returning a partial result.